When I ask to exit or to redraw while the pages are still being drawn, and that drawing ends in an error, the deferred command does not wait for me. The error box appears and the window can close behind it. A redraw can also start, and possibly fail, while the first error box is still open. Instead, an exit asked for during a failing drawing should close the window only after I dismiss the error box. A redraw should start only then, and its own error should get a separate box. Otherwise errors are hidden or stacked, and the user cannot read them in order.

Today Finish_Load clears drawing_, bumps loads_finished_ and updates the views. If pending_close_ or pending_load_ was set during the drawing, it queues close() or Request_Load with the saved pending_ignore_ flag through QMetaObject::invokeMethod with a queued connection. After Finish_Load returns, a failed load shows its error box, which runs its own event loop. That nested loop delivers the queued call. So the window closes, or the next load starts, while the box is still up. A second failure then lands on top of the first instead of after it.

I move the deferred work into a new member, Run_Pending. Finish_Load schedules it with a zero-delay single-shot timer when something is pending. Run_Pending first returns if nothing is pending. While err_box_.Showing() is true, it reschedules itself after a short retry interval, Pending_Retry_Ms, set at 20 ms. If a load started in the meantime (drawing_ is true), it does nothing, because that load's own Finish_Load will schedule it again. Otherwise it either closes, clearing both flags, or runs Request_Load under Guarded with the saved ignore flag. Polling seems simpler than threading a "box closed" signal out of the error-box code. Running the deferred call straight from where the box is shown would probably tie it to the error path and miss the success path. The header comment on Load_And_Draw should also mention the wait for the error box.

I plan two tests. The first asks for mExit during a failing redraw and checks three things: exactly one box closes, its text is "More than 1 Hist layer", and the window is still visible while the box shows but becomes invisible afterwards. The second asks for mRedrawIgnore during a failing redraw. It checks that two boxes appear, at Loads_Finished values loads+1 and loads+2, so each load finished before its own box. It also checks that no third box follows, that Ignore_Limits is set, and that the window stays open.